The keyboard scan-code table and the Qt-key-to-scan-code mapping live inside TMainBrowser, so nothing else can reuse or test that translation without pulling in the whole main browser. Move the scan codes and their lookup out to a place of their own, with key behaviour staying exactly as it is today.

Today TMainBrowser declares a ScanCode enum (kScanNone, kScanEsc, the letters, arrows, keypad and function keys) and a static ScanCodeOf(qtKey, keypad). The source file holds two constexpr tables. One maps ordinary Qt keys, and it also maps Key_Equal to kScanPlus so that the main keyboard's plus zooms like the keypad's. The other, consulted only when keypad is true, maps the keypad digits onto the navigation codes and the asterisk onto kScanAsterisk. None of this depends on browser state, yet it sits in the class header and the main browser source. I am moving the enum and the lookup into a separate header, browse/KeyScanCodes.h, which this header includes. Probably the tables and the lookup go into a matching source file.

KeyPressed and DispatchKey keep comparing against names like kScanNone without a class prefix. So the new names have to resolve the same way from inside TMainBrowser, for example through a namespace or using-declarations, and any other callers of TMainBrowser::kScan… or TMainBrowser::ScanCodeOf need updating. A test should pin down the lookup order: a non-keypad Key_8 gives kScanNone, keypad Key_8 gives kScanUp, Key_Equal gives kScanPlus, and an unknown key gives kScanNone.